The source tree is not formatted consistently. Several files have lines longer than the configured column limit. Some one-line for loops keep their body on the same line as the header. Access specifiers and trailing comments are aligned differently from file to file, and some include lists are out of order. This makes reviews noisy, because any later formatter run will reformat code that nobody actually edited. The sketch-planning source and the related tests and panel code should match the project's formatting style, and their behaviour must stay exactly as it is now.

In the sketch file, dateSchita clamps drum.NrSegmenteDrum to kMaxDrum and casts the result to std::uint16_t. It does all of that in one assignment that runs past the column limit. planAftraseu draws the route segment by segment. It has several loops over k, from 2 up to m or up to std::min(m - 1, d - 1), that call p.segmentul with either a fixed colour c or p.culoareDrum(k), and each of these loops has its body on the header line. The formatter's rules want those bodies on their own line and want long expressions wrapped. That is the whole problem. Nothing here is a logic defect.

I will run the project's formatter over the file instead of hand-tuning lines, so the result matches what the tool will keep producing later. I also will not turn the loops into braced blocks. That would be a style decision the formatter does not make, and it would make the change larger than a pure reformat. Every bound stays exactly as it is, including `<=` against std::min(m - 1, d - 1) and the m >= d and m < d branches. The calls to p.eticheta and p.linie and their arguments also stay the same. The slicing of DrumSegmente, which takes begin() through begin() + NrSegmenteDrum + 1, keeps its current expression.

The same pass probably has to reach the files that change alongside this one. The header declaring DateSchita and ElementSchita gets its trailing comments realigned. The bundled-data test gets its long QVERIFY and salveaza calls wrapped, and its `private slots:` label indented. The test fixture gets wrapped loops and reflowed nested ternaries. The panel window source gets its includes sorted, which moves gui/shell/help_panel.h after the results panel headers. Include order matters only if a header depends on something included before it, so I need to check that the build still succeeds after that reorder.

No new tests are needed, because behaviour is unchanged. The existing tests for planAftraseu and the bundled right-panel test must pass without any edits to what they assert. Comparing the element lists, which ElementSchita::operator== already supports, pins down that the planned lines and labels are identical. I also want a check that running the formatter a second time on these files produces no further changes.